The inventory bar only holds items. The player can add or replace one, but cannot pick an item up into hand, use it on another item, or examine it, and clicks and hovers over the bar do nothing. Puzzles that need two carried items combined cannot be solved. The bar should respond to the player, combine matching items, and close the gap an item leaves.

Today the inventory header declares InventoryState, with its slots 1 to 16 and the CloseUpSlot of the loaded close-up, and AddItem with its placement modes, kReplace among them. Nothing handles a press, pointer or hover on the bar or its icons, so an item can never be taken in hand or used. I will add CombineItems(p, a, b). When the item in slot b is the partner of the item in hand slot a, the result takes b's place and a leaves the bar. I will also add CompactInventoryBar(p, s), which takes slot s off the bar and shifts the later items down so no hole is left. Emptying the hand stays with the caller, because only the caller knows whether the hand item was the one removed. WireInventoryBar(p) sets up the bar's events.

Examining spans a click and effects that run later, so I will add an ExamineInProgress flag to InventoryState and keep it set until those effects finish. The other half of the play events probably lives in a new play_events module. WirePlayEvents is called from WireEvents, the map window gets its own WireMapWindow, and SceneState gets SwitchStateAtClick. Tests should cover a few cases. Combining a non-partner must change nothing. Compacting must handle the last slot and a full bar of 16. CloseUpSlot probably needs a look when the slot it points at moves.